The key storms used by the program tests draw every key with equal chance. That leaves them sitting in the part editors, which are opened by digits and closed only by ESC, far more than in the command loops. Settings also only jitter around their starting values instead of reaching their limits. The storm should spend fair time in both places and push settings out to their extremes. The tests should report how far it got.

Today `KeyStorm::next_event` picks a key uniformly from zero to `KeyId::Alt`, and `keys` adds each `next_codes()` result to the script once. The programs are driven by letters, and letters are only a small part of that range. The digits open part editors that only ESC leaves, so with every key equally likely the storm lands in an editor often and then waits a long time for ESC. A setting that a letter raises and another lowers then takes a random walk of single steps and stays near where it started. Limits such as the tooth count, the scales beyond +/-10000, or offsets and strokes at their ends are reached only by luck.

I'll bias the choice. With probability 0.4 the storm picks a plain letter A to Z and gives back its typed character at once. Otherwise it draws from the full range as before, but redraws a digit with probability 0.75, so digits come up four times less often. For repeats, a quarter of the keys become a run of 2 to 100 copies, like a held key. `total` must then count `key.count * repeats`, so the codes target still holds. Reweighting the table itself would be the other way, but the redraw loop keeps every key reachable and leaves modifiers handled as before. The tests should print the range reached (teeth, scales, offsets, strokes) and how many frames they checked, so I can see that the storm gets far.